The prose rendering of a merged graph writes file paths and qualified names exactly as stored. When a name or path contains a line break or another control character, it splits a node's line or fakes a new one. Those characters need to appear as visible escapes so that each node stays on one line.

Right now render_prose builds one line per node: the kind, then the qname taken from g.nav.qnames, then append_location, which adds " [file:start-end]". Both qname->second and position->file go into the output with a plain +=. Names and paths can hold any character, so a "\n" or "\r" breaks the line, and a sequence like "\n[TOPOLOGY]\n" would look like a section header to anyone reading the text. Other renderings, such as the dense and short-qname output, are getting the same treatment through the shared append_escaped_controls helper in the text helpers. I'll use it here too, so every rendering escapes the same way and I don't write a local replacement.

The helper escapes C0 controls, DEL, C1 controls, U+2028 and U+2029, and leaves backslashes and other UTF-8 untouched. That means a Windows-style path with "\n" spelled as two characters comes through unchanged, and a truncated multibyte sequence is not mangled. Only the name and file fields need escaping. The kind name and the decimal line numbers come from our own code and are always plain. The helper already has its own test. A prose-rendering test could pin down that a node whose qname or file contains a newline still produces exactly one line, with "\\n" in place of the break.